Converting large indexed face sets is slower than it should be. A set makes one leaf per face, and filling each leaf's material rebuilds the same few material records from the Material node over and over, once per vertex. The normal and texture-coordinate index passes also walk every vertex even when the file gave no index list at all and the list holds only a lone -1. Conversion of big models should get faster, with the same leaves, colours, normals, texture coordinates and warnings as today.

Right now `MaterialSource::at` is a const function that builds a fresh `MaterialRecord` on every call. It starts from defaults and copies the ambient, diffuse, specular, emissive and other fields out of the node's vectors, each clamped to the last entry. `SetTable::fillMaterial` calls it for every kept vertex of every leaf. Since a set makes a leaf per face and most faces use the same few records, that is a lot of repeated work. My plan is to compute the records once, right after `gather` sets `materials_`, into a fixed array of up to 64 entries. `at` then hands back a reference into that array. The existing work moves into a private `compute`. If the count is above 64, or the index is outside the count, `at` computes into a scratch member and returns that. Out-of-range indices still clamp inside `color`, so they behave as before.

I considered a lazy cache filled on demand. It needs a "filled" flag per slot and branching on every lookup. Filling eagerly at gather time is simpler, and 64 records is a small, fixed cost. Returning a reference means `at` can no longer be const, and the scratch reference is only good until the next call. `fillMaterial` copies the fields out right away, so binding to a const reference there is fine. I still need to check the other callers of `at`, if there are any, to make sure none of them holds the reference across a second call. When there is no Material node, the count stays 1 and the cache holds the single default record.

In `addItem`, each coordinate goes through `position(item, j)`. Since pos and the clockwise flag are already at hand, I can index `ix_.coord.data() + pos` directly, reversing when `clockwise_` is set. That has to match `position` exactly, which is probably pos plus either j or count-1-j. I'll confirm that before I rely on it.

For normals under `kBindPerVertexIndexed`, and for texture coordinates, a file that gives no index list probably ends up with the single -1. The loops then visit every vertex only to leave the value it already has: the computed normal, or texture index 0. I'll return early when the list has size one and its entry is not a valid index. Before doing that, I need to check what the loop does today with an invalid index. If it issues a warning or changes a vertex, skipping it would change the output, and the early return must not do that.

Tests should cover several cases. Faces that reference more than 64 material records should go through the scratch path and still get the right colours. Per-vertex material indices past the record count should still clamp to the last entry. Clockwise faces should keep their reversed coordinate order. Sets with no normal or texture index list should produce the same normals, texture coordinates and messages as before.